When the server resets the connection or cuts the body short partway through, the client passes on the network layer's bare wording, which is only "Connection closed". Users should instead get a clear one-line message naming the host and saying that the answer stopped before it was complete, for both download and upload.

Inside `send`, once the reply finishes I first check for `OperationCanceledError`, which is our idle timeout and already has its own message naming the host. Any other transport failure goes through `isTransportFailure` and returns `reply->errorString()`. For a reset mid-body or a truncated body, Qt reports `RemoteHostClosedError`, and its string is just "Connection closed". That does not tell the user which server it was or that the answer was incomplete. The tests for these two deliveries currently accept the network layer's own words, so all they check is that some single-line message appears.

I'll add a check for `RemoteHostClosedError` right after the cancel check. It should return a sentence that uses `host`, the same way the idle-timeout message does. A reset and a truncation both end up as this error, so one message is enough for both. Catching it early keeps `isTransportFailure` unchanged for every other error. The client tests and the CLI `fetch` tests should then compare the exact text for "reset mid-body" and "truncated body" against 127.0.0.1. That lets the empty-message escape hatch go, and every row gets an exact comparison.